Two coloring pages have small drawing faults. On the ice-cream page, the guide lines on the cone stop about 8 units short of the hole, which leaves a thin enclosed strip under the hole that a child could color as a separate cell. On the watermelon page, each wedge slice has its tip set on a blanket check line and leans along it. As a result, the check line seems to run out of the slice's tip, and the two slices look like a matched pair. The lines should run into the hole's dark area, and the slices should read as two clearly different pieces with no line coming out of a tip.

In iceCreamPage, the cone lines are clipped to the body and to a rectangle whose height is holeY - top.y() - 8. The clip therefore ends 8 above the hole, and the strokes stop there, leaving a sliver between the line ends and the hole's edge. I'll extend the rectangle to holeY - top.y() + 4 so the lines end inside the dark of the hole, where the overrun can't be seen. The body clip still applies, so the lines can't leave the cone. The loop that skips the middle line when `middle` is false stays as it is.

In watermelonPage, the wedges are built with onCheck(1, 880) and onCheck(5, 905) as tips. Their leans come from the atan2 of the check line's direction between y=760 and 1180. That was done on purpose, so the line would continue hidden down the slice's middle. In practice, the part of the line beyond the tip stays visible and looks like a tail. Because both slices follow their own check lines, they also mirror each other.

One option is to clip or mask the check line under each slice. That adds drawing complexity and still leaves the tip sitting on a line. It is simpler to put each tip midway between two adjacent check lines. I'll add a small helper, between(i, y), that averages onCheck(i, y) and onCheck(i+1, y). The big slice goes in the column between lines 0 and 1 at y=900 with a fixed lean of -8, keeping rr 245 and open 56. The smaller slice goes between lines 5 and 6 at y=925 with a lean of 12, and its radius drops from 205 to 200. With fixed leans, the leanLeft and leanRight computations go away, and so does the stale comment about running the line down the middle. I'll also delete the duplicated comment line above the Wedge struct. The seed offsets stay as they are, though I should check they still fall inside the slice once it is re-angled.

For a test, the rendered pages are probably best checked by eye or with a snapshot. The checks are that no cell opens under the hole, and that nothing emerges from either wedge tip. Index 5+1=6 is the last check line, so I need to confirm that the region between lines 5 and 6 is still on the blanket.